The tool options panel shows the brush falloff as separate numeric rows for the type, its two values and a pressure-edge toggle. These rows ignore how each brush kind actually styles its falloff, so users can set combinations the kind does not use. I want a single falloff picker instead. It should show and set only what the kind's falloff style allows, and it should be greyed out when there is nothing to pick.

Today each falloff setting goes through applyParamField as its own field row, with kFieldFalloff, kFieldFalloffA, kFieldFalloffB and kFieldPressureEdge listed in the panel's row table. The brush's falloffMode is never consulted. With style 0 (no profile), the only meaningful choice is whether pressure softens the edge. Style 1 picks a type alone. Style 2 picks a type plus two per-cent values. I'll add a read side and a write side around the existing applyParamField, so range handling stays in one place. The read side clamps the mode to 2. In style 0 it reports kind 3 or 2 from pressureEdge, but only when the mask makes the pressure edge editable. Otherwise the picker is disabled and keeps kind 7, meaning no profile. The values are shown scaled by 100. The write side dispatches on falloffMode. In style 0 it maps any kind other than 2 to pressure edge on. Style 1 writes only the type. Higher styles write the type and both values, and report whether anything changed.

CToolOptions needs a falloffChange entry point with the same guards as paramChange. I'll factor the post-change steps (storing, pushing stroke params, OnChanged) into a shared workChanged. The panel rows go away in favour of a drop-down. Tests should pin down three things. First, per kind, the mode and enabled state. Second, that a pick reaches the document only when it is taken. Third, that repeating the same pick returns false, and that type 2 turns the pressure edge back off.